Collections can only hold 384-component vectors today, so anyone with embeddings from a model of another width cannot use them. A Collection should take a dimension of its own, defaulting to 384 and bounded above, while a Kestrix stays fixed at 384. The Python module exposes the container's section kinds and a store-inspection helper, and it should grow to match. It should publish the largest dimension allowed. It should name the new section kind that carries a non-384 store's codes and dimension. It should also let callers read and check such a section's header from raw bytes, so tools and tests can describe files written at other widths.

The constants table in this module publishes `DIMENSION`, the tombstone bit, the largest doc id and the section kinds Store, DocIds, Graph and Side. `store_form` decodes a store header from bytes. The container now has a fifth kind, `SectionKind::Codes`, which holds the codes of a store that is not 384-dimensional along with its dimension. The bound on a collection's dimension lives in `kernels::MAX_CODE_DIMENSION`. Python sees neither of them yet. If I leave this alone, the file-describing code on the Python side cannot recognise the new section or state the limit. Its tests would then have to hard-code numbers that might drift.

I expose the limit as `MAX_DIMENSION`, taken straight from the kernels constant, and keep it out of the Python sources. The read-dimension error message quotes 1..4096, so the two must agree. I add `CODES_SECTION` next to the other kinds, cast the same way. The comment on `DIMENSION` also needs rewording, since it is now only a Kestrix's width and a Collection's default. For inspection I follow the shape of `store_form` with a METH_O `codes_form`. It uses `extract_bytes`, then `read_codes_header` on the leading `CODES_HEADER_BYTES`, passing the remaining length so the header's count and dimension are checked against the bytes that follow. I could have raised a generic error, but reusing `codes_error_name` keeps the message tied to the decoder's own reasons. The message reads "codes section: <problem>".

The key edge case is input shorter than the header. I must not slice it. Instead I treat it as `CodesError::Truncated` before calling the reader. On success the function returns a (dim, count) pair as Py_ssize_t. Tests should check that `CODES_SECTION` equals 5 and that `MAX_DIMENSION` matches the 4096 in the error text. They should round-trip a section written at some non-384 width, confirm that short or length-mismatched bytes raise ValueError with the prefix, and check that non-bytes input is refused.